When a document other than PostScript reaches the converter, either named on the command line with nothing on standard input or through input dispatch, nothing useful happens. With a printer configured it only reports that the print road is unavailable. The document should instead be sent to the configured output printer. The print job that comes back should then be converted into the target, with partial results from several print jobs joined into one file. The process that sent the document off should end quietly, not treat the missing file name as a failed conversion.

Today `printJobRoad` calls `Ps_Job_Convert` with the joined arguments. When standard input yields nothing, that falls through to `documentJob`. A `.PS` file is converted beside itself, an `.EXE` is refused, a missing printer is refused, and everything else ends in `Print_Road_Unavailable()` with an empty name returned. `Input_Dispatch` has the same dead end in its final branch. A real print round-trip needs the document to go to the output printer. The job then comes back into a fresh process, and that process must know from a print-capture file what to write.

The awkward part is what the intake process does after the hand-off. `Ps_Job_Convert` returns an empty string both when it fails and when it has handed the document over. If I read that empty string as usual, the result is treated as nothing converted. So I am adding an optional `bool* handedOff` out-parameter to `Ps_Job_Convert`. `documentJob` sets it after `handToPrinter`, and checks for null so other callers that pass nothing keep working. In `printJobRoad` a hand-off sets `result.quit = true` and returns at once, leaving the capture file to the job that comes back. I prefer this to overloading the return value with a sentinel name, because callers compare that name against real file names.

`Input_Dispatch` gets a `printRoad` that prints the document, `.XLS` workbooks through `Shell_Print_XLS` and the rest through `Shell_Print_File`. It then reads a counter of partial results and joins the numbered parts into the target. That needs the same two helpers this file keeps privately: `counterValue`, which reads the leading digits of a counter file, and `appendPages`, which chooses between `Pdf_Append` and `Fax_Add`. Rather than duplicate them, I am moving them into a shared partial-results module as `Counter_Value` and `Append_Part`. `multiJob` then calls those, and it drops its direct includes of `FaxPages.h` and `Steps.h`. `ClipText.h` moves from startup to common in the same pass, so the include path changes here.

There are edge cases to keep straight. `multiJob` still counts in `mp.cnt`, while the dispatch side writes `MULTI.CNT`. I am not changing `multiJob`'s file name here, but how these two counters relate probably needs a look. `multiJob` still treats a PDF as the result when `Pdf_Img == 1` or the Format is PDF, through `Append_Part`. In `handToPrinter`, when `Auto_Conv` is not 1 the document is opened for the user and the capture file stays behind for the user's print. In that case the intake process still quits, which seems right because a later job will consume the file.

Tests should cover several outcomes. A non-PS document named with empty stdin and a printer set should produce a quit result with no file name and no refusal. A `.PS` argument should still convert beside itself. The no-printer and `.EXE` refusals should be unchanged. The multi-job joining in `multiJob` should behave exactly as before through the shared helpers, for TIF and PDF alike.